The "UTF-16" row in the bad-list-file test data builds its byte array with a length longer than the string literal actually holds, so it reads past the end of the literal. The fixture should contain exactly the intended BOM plus encoded header.

The badListFile_data row "UTF-16" builds a QByteArray from a literal and an explicit length of 30. Counting the literal gives 2 bytes for the \xFF\xFE byte-order mark and 13 characters of "[TL-Assigned]", each followed by \0, for 26 more. That is 28 bytes. The literal's own terminating NUL adds one more, so a length of 30 reaches one byte beyond the array. That is undefined behaviour. At best it slips an unpredictable trailing byte into the fixture, which makes the test nondeterministic.

The explicit length has to stay, because the embedded NULs would otherwise cut the array off after "[". I'm setting it to 28 rather than using something like sizeof minus one, which keeps the row in the same style as its neighbours. The expected message, "is saved as UTF-16 (little-endian, with a byte-order mark)", stays as it is. Since detection probably keys on the BOM, the row should still produce that message. The test should pin down exactly that diagnosis from well-defined input.